The test sources are padded with boilerplate. Each one repeats the same standard-library includes and its own copies of the infinity and NaN constants, and short helpers and plain structs are spread over many lines. The shared fixtures header is just as verbose, and it spells out the full `vorn::RequestGenerator` name every time it uses it. I want these files tightened so the test logic is easier to read. Every test must still build and check exactly what it checks today.

The fixtures header includes `<random>`, `<string>`, `<tuple>` and `<vector>` directly, and it also pulls in "check.hpp" and the core network and request headers. Those headers probably already bring in everything the fixtures need, since `check.hpp` sits underneath every test. I still need to confirm that, because `random_chain` returns a `std::pair` and may draw from the standard random facilities. If I drop the direct includes, the header relies on those transitive ones, which is the point of the tidy-up.

Inside `namespace fixtures` I'll add `using vorn::RequestGenerator` so that `seeded` and `next_uniform` each fit on one line. That alias only exists within `fixtures`, so it shouldn't clash with the test file that declares the same `using` at global scope. I'll also collapse the `Scenario` struct onto a single line. Its four members and their order stay the same, so `scenarios()` and its callers are unaffected.

The sibling test files get the same treatment. Their anonymous namespaces become `static` functions, and their redundant includes and local `kInf`/`kNaN` go. Those constants are still used afterwards, so they have to come from a shared header, probably `check.hpp`, and I need to make sure they are defined there. Nothing about behaviour should change. The check is that everything compiles without the removed includes, including any header that used to rely on them, and that every test still passes with the same results.